The error tests declare their own private struct pairing a source with its expected formatted diagnostics. The same shape is useful to other test files that compare a run's full message output. We want a single shared definition of that pairing alongside the existing message helpers, so each test file doesn't redeclare it and they can't drift apart.

Today the error test file defines LateMessageCase locally. It holds a source string and a messages string, the latter being every diagnostic formatted back to back. kLateMessages is an array of these cases. LaterPassesQuoteTheLineAsRead loops over the array, assembles each source with a part.s include, and compares Messages(r) against the expected text. The shared test header already provides Messages and HexOf, so I'm putting an identically shaped MessagesCase there. Its comment carries over the "every diagnostic, formatted, one after another" wording. I'm doing this instead of keeping a per-file struct so that other message-table tests can reuse it. Other test files may already have their own copies, and those still need a look.

Here, I delete the local struct, retype kLateMessages as MessagesCase, and update the loop variable's type. The field names stay source and messages, so the aggregate initializers and the c.source/c.messages uses compile unchanged. The test's behaviour doesn't change: the same cases run and the same expectations hold. No new test is needed. What I want to confirm is that the suite still builds and passes, and that no other translation unit defines a conflicting MessagesCase.